Simulation and NotebookLog have moved into the kestrum namespace. The Notebook view's header still forward-declares them at global scope, so its references no longer name the real classes. The view's constructor and stored references should refer to the namespaced types so the header agrees with the rest of the code again.

CNotebookView's header forward-declares NotebookLog and Simulation as global classes. It takes them by const reference in the constructor and keeps them as m_simulation and m_log. Now that both classes live in kestrum, those global declarations name different, incomplete types. Any translation unit that passes the real objects into the constructor would probably fail to compile, or at best be confusing. I am wrapping the forward declarations in namespace kestrum and qualifying every use in the header. I am not adding a using-directive, because that would leak into every file that includes the header. NotebookTable, QPainter and QScrollArea stay global, since they are not part of the move.

The neighbouring headers, NotebookTableModel and the one declaring AnnealingEndText, get the same treatment. Keeping the style consistent matters. The .cpp for this view probably needs its definitions qualified too; I still need to check that. A build of every file that includes this header is the real check here. Behaviour does not change.